The checklist tests reach into TEmployee's queries by bare numeric index and check their SQL lines by bare positions (query 42, lines 5 and 6; query 47). The numbers say nothing about which query or which filter line is meant, and a renumbering breaks the tests without a clear cause. The tests should refer to each query and each line by a meaningful name.

Right now these tests call e.query(42) and read lines().at(5) and at(6) to see the group and lookup filter of the checklist-bin query. They also close e.query(47) before a checklist without questions is answered. Nothing in that shows that 42 is the query listing a checklist's machines or that 47 lists a worker's checklists. If the query table is reordered, the test quietly reads the wrong SQL. Other tests are moving the same way: they use named members such as ChecklistBins and ActivityList on TEmployee, plus named line indices such as TEmployee::ChecklistBins_Group and ChecklistBins_Lookup. So I'll use those names here and keep one pattern.

I could define local constants in this file instead, but they would drift away from the owning class. Keeping the names on TEmployee means that class is the single place that knows which line holds the group and which holds the lookup. The expected strings stay exactly as they are, "  GROUPTYPE=176" and "  and LOOKUP >=0", so the tests pin down the same behaviour. Only the way they reach the lines changes. I still need to confirm that ChecklistBins and WorkerChecklists are the same objects that query(42) and query(47) returned.